The whole-championship end-to-end runs, and the network race's clock choice, decide whether they are under AddressSanitizer with a preprocessor check that may not fire on every compiler. The runs should be skipped, and the clock slowed, under every AddressSanitizer build.

Today SKIP_UNDER_ASAN expands to GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. Otherwise it expands to a no-op. The net race test picks its TORVANE_REAL_CLOCK value with the same check. That macro is probably set by GCC alone, so an AddressSanitizer build from another compiler would run these 7-to-9-minute tests and use the sped-up clock. I want both tests to rely on one shared ADDRESS_SANITIZED constant. It probably lives in a common test header, and I still need to check where it is defined and that it covers each compiler. Using a constant instead of a new #if chain keeps the detection in one place, and the test code stays ordinary C++.

SKIP_UNDER_ASAN becomes a plain if on that constant followed by GTEST_SKIP. It is only used as the first statement of a test body, so the missing else is not a problem. I also correct the comment: the other builds are float-check builds, and the game-over run no longer needs a mention. A test here amounts to confirming that AddressSanitizer builds from each compiler skip these runs, and that normal builds still run them.